Every single-byte encoding the page decoder supports, currently windows-1252 and ISO-8859-16, has its own free decode and encode functions and its own header. Each one also needs a separate branch both where strict decoding happens and where text is re-encoded for saving. Adding another code page therefore means editing several scattered places, and it is easy to wire up decoding but forget encoding. I want these encodings handled through one shared interface so that adding a new single-byte code page touches one place. Decode and encode behaviour must stay exactly the same.

Right now `decodeStrictly` checks for "windows-1252" and "ISO-8859-16" in separate branches and calls `AppendWindows1252AsUtf16` or `AppendIso885916AsUtf16`. `appendEncoded` mirrors this with `AppendUtf16AsWindows1252` and `AppendUtf16AsIso885916`, and in that function the ISO-8859-16 branch sits after the UTF-16 checks rather than next to windows-1252. `decodeWithoutBom` falls back to the windows-1252 decoder when the bytes are not UTF-8. The table-driven code pages are really the same thing with different tables, yet nothing here says so. That is why each new one costs parallel edits in two functions.

I plan to give them a common `SingleByteCodec` type with `decode(u16string&, string_view)` and `encode(string&, u16string_view)` members. I'll expose `Windows1252()` and `Iso885916()` as accessors returning long-lived instances, since the code takes their addresses. A small local lookup, `singleByteCodec(name)`, maps the canonical name to a codec pointer or returns nullptr. Both `decodeStrictly` and `appendEncoded` then use one branch, and `decodeWithoutBom` calls `Windows1252().decode` directly. I prefer a name-to-codec lookup over a virtual hierarchy spread through the legacy path, because `DecodeLegacy` and `EncodeLegacy` already handle the multi-byte cases and should stay as they are.

Moving the ISO-8859-16 check ahead of the UTF-16 checks in `appendEncoded` is harmless because the names are distinct. The accessors must return the same object each time. The old headers go away, so any other callers of the removed free functions need a look, and the build files need the new source. Tests should pin round-trips for both code pages, especially bytes 0x80–0x9F in windows-1252 and the ISO-8859-16 letters that differ from Latin-1. They should also check that unmappable characters encode exactly as before and that non-UTF-8 input without a BOM still reports "windows-1252".